Two output problems need fixing. Long clips print the wrong duration: a 25-hour clip shows "01" hours, because hours wrap within a day. The size options also go wrong. A width given alone can come out a pixel off from what was typed. A clip larger than the fields' 10000 has its default size clamped out of proportion. Callers also have no way to know which single side values keep the other side within 1..10000.

Today FormatLongTime takes the rounded milliseconds modulo a day, so hours never pass 23. I'll format from the magnitude with unsigned hours printed "%02llu", so they grow past two digits, and put a leading minus for negative times. The buffer grows to fit. ConstrainedSize copies the size fields' behaviour: every side is clamped to 0..10000, and the two sides write each other back with halves rounded to even until nothing changes. That exchange is what moves a typed width by a pixel. It also clamps a clip side past 10000 to 10000 on its own, which breaks the proportion. I'll drop the exchange. A side given alone is kept exactly, and the other is computed once as given × clipOther / clipGiven, rounded half to even. That result is not clamped to the fields' range, only kept within int. A proportional side of 0 or one past 10000 passes through, and ConversionPlan::SetSize refuses it, so an impossible size is an error and not a silent clamp.

For the default, a clip within 10000 keeps its size. A clip past it gets its longer side set to 10000 and the other side in proportion, clamped to 1..10000. I'll add ProportionalSideRange so callers can learn in advance which lone widths or heights are allowed, reporting smallest > largest when none are. Tests should pin down hours past 24, a negative time, 100×1000 with width 2000 refused as SizePastLimit, width 1000 giving height 10000, and a typed width kept exactly.